The per-unit run facts (start tick, solution count, stop flags) live as loose worker globals. This forces task mode and the solution sink to reach back into the worker. They should travel together as one unit-run record that can be handed down. The progress line must keep its elapsed time.

The progress printer computes the elapsed milliseconds for its provisional line from `now` minus the worker's global `unitStartTick`. The worker is about to fold that tick, the solution count and pointers to the stop and halt flags into one `workerUnitRun` record. It passes that record to the solution sink through `solutionContext` and to `ComputeUnitInTasks`. Once that happens, `unitStartTick` no longer exists, so this file must read `workerUnitRun.startTick` instead. The relaxed load and the int32 cast stay as they are. The worker header keeps `solutionCount` as a reference alias, so other readers of the count are probably fine, but a start-tick alias is not kept.

The includes also move along with the reorganisation. The ticks header now lives under platform and the unit tasks header under tasks. Other includers of the old paths still need a look. A test should pin down that the elapsed time shown on the progress line is measured from the start set in `ResetForUnit`, including after an earlier unit halted.